If reading a 3D layers file fails, for example because the chosen file does not exist, the dialog shows an error but still changes the document's current layer settings. A failed read should leave the existing layer configuration exactly as it was.

In the layers round-trip test, the file chooser is pointed at a missing "none.csv" and then "btn_3d_read_layers" is pressed. The frame's last call is "ShowMessage", so the failure is reported. But GetLayerStatus(2, 0)->height then reads 3.0. That is probably a default value, not the 4.5 the document held from earlier in the test. The test currently locks in this clobbering. My guess is that the read path resets or clears the layer table before it knows the file can be opened and parsed. It is also possible that it applies values as it goes.

I want to parse into a temporary structure and replace the document's layers only once the whole read succeeds. I prefer this to snapshotting the state and restoring it on failure, because restoring means every error exit has to remember to do it. The same rule should cover a file that opens but is malformed partway through, and an empty file: no partial updates. I still need to check where the loader lives, in the dialog or in the document, and whether the grid refresh assumes the old reset. The test should pin down two things: the error message still appears, and layer (2, 0) keeps its height of 4.5.